The report filter window checks its number entries and drop combos (article number, brand, category) only when the action button is pressed. Its own "Dato no válido" message does not behave like the one the forms use. A bad number is not refused when the user leaves the field, and the field is not asked about again if left unchanged. A click on the action button can also report the same refusal twice in a row. The filter window should refuse bad numbers exactly the way data forms do: once, as the field is left, with the focus sent back to it.

Today FormController owns the whole refusal logic. Its RefuseInput brings the control's tab to the front and calls askAgainOnLeaving. It then decides whether the same refusal was just said: same control, same text, within 3 events of the last refusal, and not the user leaving that control through its own Accepted event. It shows the warning box or prints it to stderr, and puts the focus back. The dedup relies on eventSerial_ and dispatching_, which FormController's DispatchEvent override maintains around the base dispatch. The filter window has none of this. Its tellBadInput shows a bare box with no dedup and no askAgainOnLeaving, so it cannot share the behaviour.

I will move the refusal down into WindowController. Its public DispatchEvent will bump the serial and record the event being handled around a private dispatch, so every window gets that bookkeeping. I split the refusal in two. RefuseControl takes an arbitrary MessageBox, and RefuseInput builds the "Dato no válido" box and calls it. That way other callers can refuse with a different message. I could have copied the state into the filter window instead, but that would leave two copies of a subtle rule. So FormController loses its RefuseInput, DispatchEvent override, refused_, eventSerial_ and dispatching_. FitsOrRefuse and TakeControl keep calling RefuseInput, which now resolves to the base class.

Subclasses that overrode DispatchEvent still need checking: they now wrap the bookkeeping rather than being wrapped by it. Tests should pin three cases. Leaving a field with a bad value and then clicking a button shows one message. Leaving the same unchanged field again still tells the user. A different text is reported anew.